The server-list merge code still uses the old naming: PascalCase free functions like ServerKey and MergeServer, and the TServer record type. The rest of the codebase has moved to lowerCamelCase functions and the plain Server type. This header and its callers should follow the same convention, so the API reads consistently and builds against the renamed types.

This header declares ServerKey, which builds the case-insensitive "ip:port" key, and MergeServer. MergeServer takes a TServer record, trims its IP and port, and appends it as a checked entry when both are valid and the key is new. Around it, the record type is now Server. The helpers it relies on are also changing, with trimming, validation and ASCII lowering going to lowerCamelCase names. In the implementation file, the local lowerAscii helper gives way to a shared platform::lowerChar. I am renaming the two declarations to serverKey and mergeServer, and the record parameter to Server. I am leaving the defaulted extraTags and extraTagCount alone, and the rule itself stays the same. I could keep deprecated aliases for the old names, but the callers change in the same step, so aliases would only keep the two conventions alive side by side.

The definitions need matching renames. So do the BOT and MET importers that call MergeServer, and any other callers, which I still need to search for. Behaviour should not change. A test should check that trimmed, valid records are appended once. It should check that keys differing only in letter case count as duplicates, and that invalid IPs or ports are rejected.